Closing the reference loader, or loading another file, while it opens a damaged or hostile FLAC can stall. A FLAC made of nothing but valid-looking frame headers makes the look through the file at open slow, and the loader does not stop when asked. It hangs or has to be forced to stop. The loader should end that work as soon as it is asked, with or without a STREAMINFO block, so closing never hangs the app.

At open, the FLAC reader looks through the file's bytes for frame headers that vouch for one another, to find where the stream really ends. Some files are appended to another file, and some are damaged, so only those are read through. In a file where one six-byte header repeats, every position is a header candidate, but no candidate is ever followed by the next frame. The old search probably spends far more than a bounded amount per byte on such a file. It also probably never checks whether its thread has been asked to stop. So destroying the `ReferenceFileLoader` falls through to a forced stop, or just waits.

The real fix is in the frame-following code. It has to cost a bounded amount per byte whatever the bytes hold, and it has to return at once when its thread is asked to stop. Here I want the test that pins that down.

The test builds a 64 MiB file of repeated headers in two forms: one behind "fLaC" and a STREAMINFO of ten seconds, and one bare. It destroys a loader 20, 150 and 400 ms after `loadFile`, so the stop lands at different points of the scan. `ForcedStopWatch` tells a clean stop from a forced one. A watchdog thread exits with `hung` if the destructor has not returned within 120 seconds. Each run goes through `EXPECT_EXIT` with the threadsafe death-test style, because a hung or forced thread must not leak into the rest of the suite. The test expects the exit code `stopped`, so both a forced stop and a hang count as failures. `SCOPED_TRACE` names the variant and delay for each run.